The platform layer has one call for the user's state folder, `stateFolder(bool make)`. A bare `true` or `false` at the call site does not say whether the call creates a folder on disk. The journal lookup in `settleBook` must only look and never create anything, while the journal writer should create the folder only when the book's own folder refuses the journal. I want finding the state folder and making it to be two separate calls whose names say what they do. Behaviour should stay the same on POSIX and Windows, including the private permissions and the existing-directory check.

Today `stateFolder(make)` builds the path on both platforms. On POSIX that is `$XDG_STATE_HOME/vellum` or `~/.local/state/vellum`, with no trailing slash. On Windows it is `%LOCALAPPDATA%\vellum\`. When `make` is set, the same function also creates the folder: POSIX makes each missing level with mode 0700, and Windows calls `CreateDirectoryW`, accepts `ERROR_ALREADY_EXISTS`, and confirms that the result is a directory. `Journal::write` passes `true` in the second pass of a two-place loop, and `settleBook` passes `false`. The loop is correct, since the second place is reached only when the first left the file closed, but that fact is hard to see. A boolean argument does not say that one call has a side effect on disk.

I will split it. `stateFolder()` returns the path whether or not the folder exists. `makeStateFolder()` calls it, returns early when the path is empty, and then does the creation. On Windows the path now passes through UTF-8. I convert it back to UTF-16 and drop the trailing backslash before calling `CreateDirectoryW` and `GetFileAttributesW`, so the directory checks see the same name as before. The round trip through UTF-8 could alter an environment value that is not valid UTF-16, so that edge still needs a look. I prefer this to keeping the flag with a named enum because the two uses never share a caller. In `Journal::write` a small `makeIn` lambda tried in order reads better than the place loop, and the short-circuit `&&` makes it plain that the state folder is made only after the book's folder fails, whether by refusal or by the injected `Fault::create`.

Other callers need the same treatment. The test `FoundInTheStateFolder` switches to the new creating call, and `settleBook` takes the plain one. While I am here, POSIX `tempName` and `removeLeftovers` should join names with `inFolder` rather than writing `"/"` by hand, probably because `inFolder` is meant to be the single way a name is joined to a folder. On Windows, `writeAt` and `readAt` each build a `LARGE_INTEGER` for `SetFilePointerEx`. They should share one `seekTo(file, offset)` helper, which still needs a look to confirm it is defined where they can reach it.

Tests should cover three things. A journal lands in the state folder when the book's folder refuses it. `settleBook` with no state folder present leaves no folder behind. The Windows path ends in a separator both before and after the folder is made.